When a stop is requested while the HTTP server application is still starting (a stop signal, or the platform application asked to end), the start carries on through its remaining steps: reading files, a settings save that waits for its lock, the single-instance check, and creating the modules. The start should stop at the next step instead, and the end should run in its usual order without the stop being reported as a failure.

Today TApplicationServeurHttp::Initialiser runs its steps one after another without looking at whether a stop was requested. These steps are clearing settings leftovers, creating the application registry, VerifierInstanceUnique, and CreerFiches under the patience window. If a stop signal arrives early, the server still waits on locks and builds all its modules before it ever notices. Alongside this, the base application is gaining InterrompreDemarrageSiArret, which throws EArretDemarrage when plateforme::ArretDemande is true. Executer catches that exception apart from the others: it calls Terminer on the platform application and skips SignalerEchec. So I only need to place that check between the steps. I put it after the product name is set, around VerifierInstanceUnique, and after the patience block closes.

Using an exception rather than returning early after each check keeps the unwinding the same as for a failure. The patience window is a scoped object, so it closes on its own. Finaliser still runs once, and each later step is skipped without adding conditions throughout the method. A check inside CreerFiches would need more than this. A test should request a stop before Initialiser runs. It should check that no modules are created, that CodeSortie records no failure, and that the loop ends.